The LLM registry decides whether a provider endpoint is on the local machine using its own hand-rolled URL parser and raw inet_pton calls. That logic belongs with the HTTP code, not buried in the registry. Any other place that needs the same answer should get an identical verdict for the same URL, instead of keeping a second parser that could drift. The registry's behaviour should stay as it is for localhost names, 127.x addresses, IPv6 loopback and IPv4-mapped loopback. The socket headers should also be gone from this file.

Right now is_loopback_endpoint finds "://" and returns false if it is missing or at position 0. It cuts the authority at the first of "/?#" and strips userinfo up to the last '@'. Bracketed hosts are handled as IPv6: there must be a closing ']', anything after it must start with ':', and the host counts when it is ::1 or IPv4-mapped with a leading 127 octet. Other hosts are lowercased, "localhost" is accepted, and everything else must parse as IPv4 with a top octet of 127. This is general URL work and does not belong in the registry. It is why this file pulls in arpa/inet.h and netinet/in.h.

I am turning is_loopback_endpoint into a thin wrapper over http::is_loopback_url and including http/url.h. I keep the local name so the callers in the registry stay untouched. I could have kept the parser here and exported it, but putting it next to the HTTP client means there is one implementation to maintain. The socket includes can then go from this file.

The parsing itself has to move over faithfully, with the same edge cases. An empty scheme stays rejected. An '@' inside the path must not be treated as userinfo, which is why the authority is cut before the '@' search. Junk after ']' must still fail. Uppercase "LOCALHOST" must still match. Something like "127.0.0.1.evil" must still be rejected because inet_pton fails on it. Tests of the shared function should pin each of these cases. The header and the implementation on the http side, along with the build wiring, still need a check.